Rendering text means fetching glyph outlines character by character, and every fetch pays for a full cache search that compares the font name again. Text usually comes in runs of one face, so these lookups should be cheaper. The cache must keep the same bound on how many outlines it holds.

Today `outlines_` is a single ordered map keyed by (name, bold, italic, character). Every call to `Outline` builds that tuple and walks the tree, comparing the Windows font name string at most levels, even though consecutive characters almost always share a face. I plan to split the key. An outer ordered map goes by (name, bold, italic), and each face holds an `unordered_map` from `char16_t` to outline. I also remember the last face's iterator in `lastFace_`, so a run of characters costs one tuple comparison plus a hash lookup. I prefer this to a flat hash map on the full tuple, because that would still hash the string on every call.

The eviction bound can no longer use `outlines_.size()`, so `outlineCount_` tracks the total number of glyphs. When it reaches `kMaxCachedGlyphOutlines`, I clear every face's table but keep the outer entries. That keeps `lastFace_` and the `glyphs` reference valid, and std::map iterators also survive later insertions. The empty face entries that stay behind are cheap. Returned references are still invalidated by an eviction, just as they are now.

One risk is that copying or moving a `TGlyphOutlines` would carry a `lastFace_` into another map. I still need to check whether the class is ever copied or moved.

Tests should interleave faces and confirm each character gets its own face's outline. They should also cover a face that differs only in bold or italic, and confirm the count resets at the bound while later lookups stay correct.